The UTF-8/UTF-16 conversion helpers are in the platform layer, but code with no OS dependency needs them too: server list parsing, directory queries, the scanner, the CLI, fuzzers and tests. They should live in a shared, platform-neutral place so that pure text handling no longer depends on the platform layer.

Right now the code that reads server lists includes "platform/utf.h" and calls platform::fromUtf8. It does this in ReadPlainServerList, both after stripping a UTF-8 BOM and when isUtf8WithNonAscii detects UTF-8. Nothing in that conversion involves the OS, so having network code reach into the platform namespace only for it is the wrong dependency. The same applies to directory, scan, cli and the fuzz and test helpers. The fix is to move the header to common/utf.h and the functions into vellora::common. The behaviour of fromUtf8, toUtf8, localNameToUtf16 and localPathToBytes stays the same.

I am not leaving a forwarding alias in platform. An alias would hide leftover dependencies, so every caller switches now. Files inside vellora::platform that used the unqualified name through namespace lookup, such as the Kerberos user, the SMB listing and the posix error text, now need an explicit common:: prefix. The build files probably need updating for the moved source. The existing fuzzer round-trip check, which decodes and re-encodes text through UTF-8, should keep passing unchanged.